The comment on LoadProbeIndicesOrDie promises that any element that is not an integer in the 32-bit range ends the program. That is not what happens: reals, booleans and null are silently converted. The comment should describe the real behaviour so that callers are not misled.

The header comment says each element must be a 32-bit signed integer and that anything else ends the program. The loader leaves element conversion to the JSON library, which probably accepts more than that. An in-range real is truncated, a boolean becomes 0 or 1, and null becomes 0. Only strings, arrays, objects and out-of-range numbers make the conversion fail and end the run. I am documenting that behaviour rather than tightening the checks, because tightening would change which files the program accepts. What happens at the root level stays as it is: a scalar root adds nothing and an object root ends the program.

Alongside this, ParseJsonOrDie needs to catch the Json::Exception that the parser throws when nesting exceeds its depth limit. It should report that case as "not valid JSON". A test should cover a 5000-bracket nesting and pin down that message. Tests for the index loader should check that a real is truncated, that true loads as 1, that null loads as 0, and that a string element ends the run.